If a save is killed right after it creates the record lock file but before it writes its program into it, the lock file is left empty. Later runs then cannot take it over, so saves fail and leftovers stay. An abandoned lock should be recognised and reclaimed quickly.

Every place that locks the record (RecordFile::Update, RecordFile::RemoveLeftovers and FindRecordLocation) builds a QLockFile and calls tryLock with the default stale time. When the lock file names a dead process, QLockFile can tell the lock is abandoned. An empty file gives it nothing to check, so it probably judges the lock stale only by age, against Qt's default threshold. Update's timeout and the tryLock(0) in RemoveLeftovers give up long before that, so the empty lock keeps blocking. A save holds the lock for only milliseconds, so I will put one shared constant of 5000 ms on RecordFile and call setStaleLockTime with it at all three sites. A single value keeps them from disagreeing about staleness.

The existing fork-and-kill test should give the child a short lock timeout of 200 ms so a kill mid-save doesn't stall it. Before it opens the next RecordBook, it should backdate the lock file's modification time by 60 seconds. Then it should check that no leftovers remain and that saving still works.